The boundary between the landscape and the catacombs is the magic number 950 repeated as "x > 950.0f" in terrain heights, creature and player world checks, arrow and bolt collision, maps and character loading. If someone changes it in one place and not the others, things disagree about which world a point is in. There should be a single definition that everything shares.

In this file, terrain_base_terms and terrain_base return 0 for any x strictly above 950. ground_height falls back to ground_height_terms with empty TerrainXTerms and TerrainZTerms for the same range. The same strict comparison is also used by the creature world assignment, arrow collision, minimap and big-map filtering, skill line-of-sight checks and character position restore. The problem is duplication, not behaviour. Each copy is a chance to drift, for example if one site uses >= or a slightly different number.

I am putting the threshold constant and a small inline predicate in the header with the height declarations, including that header in the callers that do not already include it, and routing every site through it. I am not using a plain constant alone, because the comparison operator itself has to be shared too. The predicate keeps it as a strict greater-than, so a point at exactly 950 still counts as landscape. That is the edge a test should pin down: terrain_base and ground_height at 950 still use the normal terms, and just above 950 they hit the catacomb branch. Other files that still compare against 950 directly need a search to convert them.